A host can send edition orders such as SETDEVICE before the STARTPRINT that opens its edition's log. Today their lines (received, queued, run) go to the program's own log. While another host's edition is open, they can even land in that host's log. The lines should instead wait and appear in the right edition's log once it opens, framed like other early lines. If the host leaves first, they should go to the program's log rather than be lost. Rebuilding a catalogue should also archive the previous catalogue log instead of overwriting it, since it may explain why the earlier save failed.

The routine registered through fa_App_Enregistrer_routage names the log of the job whose code runs, and fm_Destination uses that log only if it is open. Otherwise it falls back to where a line of no job goes: the program's own log once the start has ended, else the last log opened, else the memory buffer. A host's SETDEVICE runs before its edition log exists, so its lines follow that fallback. That is how another host's open edition log can collect them.

The shared memory buffer cannot fix this, because it is poured into whichever log opens first and that log need not belong to this host. Each log has to hold its own pending lines. I give JournalFichier a text of waiting lines, each ended by CR LF, plus a flag set at construction. Only a log built to keep lines holds them, so the program's log and the others keep their present behaviour. The constructor becomes explicit with a default of false, and existing callers are unchanged.

When a kept log opens, its waiting lines must be written after its header and after the lines kept in memory, framed as those are. The pending text has to stay bounded. A line that would push it beyond kBufferMax goes where lines of no job go, so nothing is silently dropped. A host can also leave before it ever opens its edition. I add a call that sends the waiting lines to the no-job destination, and the destructor does the same, so leftovers are lost to no one. A caller can ask whether a log has waiting lines. The routing documentation needs rewording too, since it no longer names only open logs. The host-side routing must also stop attributing a carrier's own lines (connections, reads) to any job.

For the catalogue, I add an opening variant that first archives an earlier file of the same name. It uses the same naming as fa_App_Archiver_journal: its own name, the last-written time and a free number, never replacing a file. Tests should pin down the following cases. A SETDEVICE sent before STARTPRINT, while another host's edition is open, ends up only in its own archived edition log. Carrier lines appear in no job's log. A rebuilt catalogue leaves the previous log archived.